The Needs screen sorts "can wait" incident items into a "may be yours" group and a "Seen, not yours" group. The split uses the verdict as stored, and "open" comes from a separate reach check. Other screens now judge an incident by one time-aware decision, so the two can disagree. The Needs screen should sort the same way the calendar and notices do, at the current time.

Right now `seenNotYours` keeps an item that is dated after the 48-hour cutoff, or whose incident is open as read by `IncidentReach::openAsRead`. `judgedNotYou` files an item as not the app's when its assessment is missing or when `verdict.isNotYou()` holds. That verdict check takes no time, but whether an incident counts against the app probably depends on `now`. Elsewhere the code moves to `IncidentReach::decide(assessment, now)`: the calendar now draws days from that decision's mark, and notices take it too. If the Needs screen keeps the raw verdict, an incident the calendar draws as not-you could still show here as "may be yours", or the reverse. So I'll have both the open test and the not-you test come from `decide(*assessment, now)`, reading `.open` and `.notYou()`.

`judgedNotYou` needs a `Date now` parameter for this. I'll update its declaration and comment in the header, and the caller in `needsContent` will pass `inputs.now`. A missing assessment still counts as not the app's, and the null check stays ahead of the dereference. Tests should pin down that an item whose decision at `now` is not-you lands under "Seen, not yours", and that an open item older than 48 hours is still kept. It's also worth checking any other callers of `judgedNotYou`.